Page dialogs (alert, confirm, prompt and the leave-page confirmation) appear with no indication of who is asking. The user cannot tell whether a question comes from the app's own content or from some other site loaded in the view. Every such dialog should carry who asked, so the panel can show it and users are not misled by another site posing as the app.

Right now the platform's WebViewClient declares runJavaScriptAlertPanel, runJavaScriptConfirmPanel, runBeforeUnloadConfirmPanel and runJavaScriptTextInputPanel with only the message, plus the default text for prompts. GtkPageDialogs::runScriptDialog reads the text from the WebKit script dialog and hands it on, so whatever decides who is asking never reaches the app's dialogs. I am adding a DialogAsker argument to all four interface methods, with a comment saying it tells the app's own content apart from another site. I am using a parameter rather than a separate query on the client, because the asker belongs to this specific dialog and has to travel with it.

This header's view controller overrides must take the same signature. So must WHWebViewDelegate, which forwards to m_dialogs.runAlert, runConfirm and runPrompt with the asker; its beforeunload still routes through the confirm panel. PopupWindowController also needs it, and there the null-m_dialogs fallbacks stay as they are. runOpenPanel keeps its signature. The controller's implementations, the dialog runner's methods and the places that call runScriptDialog still need a look. A test should check that each dialog type hands the asker through unchanged.